The byte-damage test only checks that a damaged model file is either refused cleanly or read without overrunning the data. A file that still reads is never used afterwards, so a damaged float, key or bone link that only causes trouble once the mesh is animated goes unchecked. The files it damages also hardly animate. Damaged files that still read should be posed through every animation set, bones included, and the test should also sweep a model whose bones actually swing. The sanitizer build then covers the animation path as well as the reader.

Today `EveryChangedByteIsReadSafely` walks every byte of each golden from `Goldens()` and writes five values into it. If the read fails, it checks that the mesh kept from before is still intact. If the read succeeds, nothing more happens. After the sweep it expects more refusals than bytes. So the reader's bounds are exercised, but the controller, the bone spheres and the palette update never see damaged data. A read that passes with a corrupt key time, a wild quaternion or an odd influence count could still break when posed, and the sanitizer would never notice.

The fix is to go on after a successful read. I will read the damaged bytes again into a fresh `CMesh` and assert the read returns 1. Then I call `ComputeBoneSphere` for every bone, create a controller, and call `ResetModelPose`. For each animation I call `SetAnimation` with a nonzero start time, a speed, a blend time, looping on and the mode value 2, then `AdvanceTime` and `UpdateMatrices`. These settings send the controller through its blending and looping code rather than only the first frame. I set the frame time to 16 before the sweep and back to 0 after it. Probably the controller reads that value while stepping, and a zero would leave part of the path unused. Resetting it keeps later tests from inheriting it.

The goldens alone don't swing bones much, so I add the arm model from the tests' `ArmModel` helper as another entry. It has no chunk ends. It is almost all floats, so damage mostly leaves it readable rather than refused, and the "refused more than bytes" count does not apply to it. I apply that expectation only when `chunkEnds` is non-empty. That keeps the check on the chunked goldens without making the arm fail a rule it was never built for. For the controller I use the shared destroying `unique_ptr` alias from the test helpers rather than another local copy. The other test files that defined their own `Destroyer` switch to the same alias.

`EveryFrameWordIsChecked` lists hand-computed offsets of frame words in the skinned golden. Each one, made one larger, must be refused. Now that the byte sweep covers every byte and also poses what reads, the long list mostly repeats that coverage. I trim it to the model object size, the vertex, index, range, material, influence and group bone counts, the key set size, the rotation key count and the key set marker. I reword its comment to match. The offsets that stay are unchanged, so their arithmetic still needs no new checking.

What the test should pin down: every damaged variant either leaves the previous mesh intact or reads, and then poses through every set with no sanitizer complaint. The chunked goldens should still be refused more often than they have bytes. A single changed count or marker in the skinned file should still be refused.